The login dialog only accepts a password if the user table stores it as plain text exactly as typed. Rows that hold a hash of the password instead, like `$argon2id$…`, can never sign in. Both kinds of row should work side by side, and a damaged hash should count as a wrong password.

Today `Tdenglu::BitBtn1Click` finds the row by user name. It reads `users->value(1)`, rejects a Null, and compares the value's text with `MaskEdit1` character for character. A stored hash therefore only matches if someone types the hash itself. I want one helper in the data layer that takes the stored QVariant and the typed text. The dialog then asks it a single yes-or-no question instead of holding the rule. The tests need the same module to produce hashes, so keeping hashing and matching together beats a second inline branch in the dialog.

The helper keeps the current rules. A Null never matches. A plain row still compares exactly. A value that looks like an argon2id hash is verified against the typed password, not compared as text. So typing the hash must fail. A cut or overlong hash, a bare prefix, or a stray character must quietly fail, with no crash, no message and no fallback to plain comparison. Letter case and a trailing blank still matter. An empty password's hash accepts an empty box. Unknown names leave the dialog open as before. A data-driven test should pin each of these cases.